Sorting file and folder captions by name is meant to ignore letter case. When the C locale is in effect, the collator keys captions exactly as written, so upper- and lower-case names group apart. The order should be case-insensitive in every locale, including C.

CollationRanks builds one QCollator for QLocale() and sets Qt::CaseInsensitive on it. For lists of 20000 captions or more, the keys are made on two threads, each with its own collator copy. Every comparison then becomes a byte compare of the QCollatorSortKey values. The weak point is the C locale. There the collator's sort keys appear to be plain code-unit data, so the case-sensitivity setting does not affect the keys and "B" ranks before "a". I can't rely on the backend honouring that setting. Instead, I key each caption on captions[i].toCaseFolded(). That gives the same result in every locale and on both thread paths, and I only need to change the makeKeys lambda.

Folding costs one string copy per caption. That is acceptable because the keys are built once per list. Names that differ only in case now get equal keys, so their relative order depends on how the ranks break ties, which I should check. I'll update the comment to say why the folding happens. A test should run with the C locale, check that mixed-case names interleave, and cover lists both below and above the two-thread threshold.